The C2 blocklist updater does not tell anyone how many addresses the list in use holds, whether that list is the shipped edition or a downloaded one with a date, or how far a running update has gone. A settings screen can show only "updating" and a final result, and a large download looks frozen. The updater should report the current list (its address count, plus its date when it was downloaded) once the list has been read, without blocking the main thread. During an update it should report progress across both feeds, and it should say when progress cannot be known.

Right now AggiornatoreC2 publishes only inCorso and esito. aggiorna() fetches the Feodo feed and then the ThreatFox feed through scarica(). The two address sets are merged in aggiorna() before concludi(), and BlocklistC2 stores the result. The list actually in use is never exposed. To report its size I have to call blocklist.insieme(), which parses tens of thousands of lines on first use. I can't do that on the main thread, so it belongs in the existing lavori_ pool. The result comes back with a queued invokeMethod guarded by a QPointer, and the properties are set on the object's own thread. pubblicaLista emits listaCambiata only when something actually changed, or on the first read. That way a re-read after an update doesn't signal twice. The date is blocklist.dataCache(), which is absent while the shipped edition is in use.

For progress I'm adding a passo argument, 0 or 1, to scarica, so each feed fills its own half of a 0–100 scale. That one value is simpler to bind in the UI than two separate bars. The download's progress callback reports received and total bytes. When the total is zero or negative there is no Content-Length, so I set -1 to mean "unknown" instead of inventing a fraction. aggiorna resets progress to 0 before it starts, and the value should end at 100 once both feeds are done. setAvanzamento skips the emit when the value hasn't changed, which keeps repeated values out of the signal stream.

Edge cases: the updater can be destroyed while a read is still running, and the QPointer check covers that. A second AggiornatoreC2 reading the same container has to see the stored list and its file date, not an in-memory value. The header needs Q_PROPERTYs for avanzamento and indirizzi and the new signals. Its class comment should say that reading happens off the main thread and signals arrive on the creating thread. The geo database updater is getting a similar read-first-and-progress treatment alongside this change.

The test should pin down several things. leggiLista returns before listaLetta is true and later reports the shipped three addresses with no date. Two byte-at-a-time feeds give a sorted progress sequence with values strictly inside each half, ending at 100, and afterward there are 100 addresses, a date equal to the clock, and exactly one more listaCambiata. A feed without a length produces -1 at some point. A fresh reader sees 100 addresses and a file date close to wall-clock time.